The long-recording bench and the recording tests each build their own "headless back end that records as the real hosts do", and the two have drifted apart. The bench's copy counts polls differently and writes down no hang-ups at all, so the long recording it produces may not match what a real host would write. I want one recording headless back end that both use, so the bench's output can be trusted.

Right now the bench builds a Backend by copying headless_backend and overriding key_waiting, take_key and shutdown. Its key_waiting writes one poll for each empty check. Its take_key writes nothing for polls used up while waiting for a key. It leaves sleep_until alone and never calls recording_hangup. The test file's recording_backend does more. It counts polls from how far headless.clock moves, divided by CLOCK_UNITS_PER_POLL. It records those polls in take_key as well. It records a hang-up when the next scripted event is due, both at a poll and during a pause, and it ends the recording at headless.clock. The test's version is the fuller one, so that is the one to keep. It moves into a shared platform/headless recorder unit, and both callers get it from one accessor.

run_events takes a Backend pointer. The test kept its copy as a function-local static so the pointer stays valid. The shared accessor needs to hand back something with the same lifetime, probably a static inside it. Once the wrappers move, this file and the test no longer need headless.h, and the bench no longer needs backend.h. A test should check that what the shared recorder writes still replays to the same ending in play_recorded, including scripts with hang-ups in pauses. It is also worth checking that the bench's long recording replays cleanly.